Loading a .kel file can make the program take gigabytes of memory. A small file of a few hundred kilobytes can unpack, through zlib, into a record of a million frames, and loading builds all of it before anything refuses it. Loading should refuse such a file early, with the existing "too large" message, while large genuine animations still load. Separately, "kelto-cli info" should be able to describe a big file without holding every frame in memory at once.

Right now readKelFile inflates the whole zlib stream and then parses the record. That means memory use follows the inflated size, not the file's size, and nothing limits what a record's counts can ask for. A compressed file can expand about a thousand times, so the figures, joints, poses, frames and pictures it claims have to be estimated and charged as the record is read. The limit has to grow with the input, or big animations fail, and small files need a fixed floor. I set it to the larger of kMinLoadBudget (384 MiB) and 64 bytes per input byte, and the refusal reports kMsgKelTooLarge. I would rather parse while inflating than inflate first, so that nonsense fails within its first bytes. Capping only the frame count would not work, because figure counts and segment counts multiply.

For the CLI I am adding scanKelFile with a FrameSink callback. It hands each frame to the sink along with the document read so far, and the frame is then dropped. Its budget goes back to the mark taken before that frame, so a scan is not refused just for being long. peekKelVersion reads the version byte and throws KeltoError when the data is not a zlib stream. A test should build a small file holding a million one-figure frames and check three things: readKelFile refuses it, scanKelFile walks all of it, and an ordinary document still round-trips. The info JSON writer probably needs to emit each frame as it arrives.